The window's timer rereads the PSP video folder and the local output folder, probably on every tick. On a slow memory stick that is wasteful, yet we still have to notice files that another program adds, moves or deletes. A refresh should show such changes within a tick or two. When nothing has been reported, a refresh should leave the lists alone. Every so often it should still read everything in full, to catch changes the system never reports. Through all of this, the user's ticked rows and current selection must stay as they are.

As I understand the refresh path, each timer tick rebuilds what the two lists show straight from the folders. That is simple and always correct, but it costs a full directory walk per tick, even when nothing has changed. I want the window to rely on change reports from the kernel for its folders and only reread when one arrives. That saves the work on idle ticks, but it brings a blind spot: some changes never produce a report.

The watching logic goes into a small separate piece, FolderChangeWatch. It exposes a public constant, kReadAllEvery, for how often it forces a full read regardless. I'd rather not hide that count inside the window. The test needs to know exactly how many idle ticks leave the view untouched, and a named constant keeps the test and the code in step. I also considered rereading when a folder's modification time changes. I'm not choosing that, because writing into an existing file does not touch the folder's time, so it adds nothing that the periodic full read doesn't already cover.

Reports arrive through the event loop, not inside the timer callback. A single tick fired by hand may run before the report is delivered, so the test scene gets a RefreshTwice helper: tick, let the event loop turn, tick again. That mirrors what happens while the window is showing. The first test drives real external processes through a new RunProgram support call. It uses cp to add a file on the PSP, mv to move one from the PSP into the local folder, and rm to delete a local file. It then checks both lists after two refreshes. The mv case matters because one action changes both folders at once.

The second test pins down the blind spot. It writes 1536 bytes to M4V2.MP4 through a hard link that lives in another folder. The watched folder gets no report, yet the file's size changes. For kReadAllEvery minus one ticks, the size column must stay exactly as before. On the next tick it must read "1.50 KB". The test also ticks one row and selects the other before the change. It then checks that after the full read the ticked set is still just M4V1.MP4 and the single selected row is still at index 1. A full read that rebuilt the rows carelessly would lose both of these, so the window needs to update rows in place rather than clear and refill them.

Beyond this test file, the window's refresh has to consult the watch and count ticks toward the full read. The test support needs RunProgram returning an exit code. I should also check that the watch is set up again when detectPsp finds a new PSP folder, since both tests call detectPsp before anything changes.